Files and pack entries of 2 GiB or more are not handled. The file layer reports their size as unknown and can't seek or tell past that point. The pack tool's list and extract commands print and count sizes as plain int. Sizes and positions should be 64-bit throughout, so large game data can be listed and extracted correctly.

Right now CFile::size and tell turn anything above INT_MAX into -1. read takes an unsigned count and returns an int, and seek takes an int offset. CPackFile only accepts a loose file whose size fits in INT32_MAX. In the tool, cmd_list prints h.size with %d. extract_one adds int chunks into an int total and stops on n <= 0, which assumes a signed error return. I am moving the interfaces to int64_t for positions and sizes and uint64_t for read counts. The index record stays 32-bit on disk, so serialize writes -1 for anything out of range. I also add an overflow check when seeks add offsets.

In this file, list prints the size with %lld through a cast to long long. Extract keeps an int64_t total and stops when read returns 0, since read is now unsigned. Callers that read a whole file into memory also need an upper bound on size. A test should extract an entry larger than 2 GiB and check that the listed size and the extracted byte count match.